Today the cam calculation is split across two layers. CalculCame is an outer object that holds a pointer to an inner Moteur and forwards every entry to it through a one-line wrapper. Each step therefore has to be declared twice and wired twice. Anyone adding or renaming a step has to touch the facade, the forwarder and the engine. The wanted outcome is a single calculation object that owns its steps, its notices and its shared state directly. Callers should keep using the same entry points and get the same results and messages in the same order.

Right now `CalculCame` holds `came` and a `std::unique_ptr<Moteur>`. Every public method, from `CinematiqueAngulaire` to `ForcesConjuguees` and `SignaleBlocages`, is a forwarder into `Moteur`. `Moteur` carries the real state: the `came` pointer, the `avis` vector, the contact directions and the blocking points one step leaves for the next. `PrendAvis` even reaches into `moteur->avis` to empty it. The indirection adds nothing. The split is not a compilation firewall worth keeping, because the engine's class definition already sits in the header that also declares the helpers, and it only doubles every declaration.

I fold `Moteur` into `CalculCame`. The class defined in that header becomes `CalculCame` itself. It gets the constructor taking `CameEnCalcul&`, deleted copy operations (it holds a pointer into the caller's study and accumulated notices), `Came()`, `Dit`, `PrendAvis` via `std::exchange`, and the step declarations with their existing comments moved up. In this file that means qualifying `PlaceGaletsBras`, `PlaceGaletsRadiaux`, the `Derivees` template, `ProfilPlan`, `PasDeveloppe`, `PenteRainure` and `ProfilCylindrique` as `CalculCame::` instead of `CalculCame::Moteur::`. The bodies stay untouched, since they already work through `came->`. Elsewhere, `Reussit` takes a `void (CalculCame::*)()`, and the checks file gets the same requalification. The per-type runners `Angulaire`, `Lineaire`, `Cylindrique` and `Oscillation` seem to give way to `Calcule(typeCame)`, probably driven from a table in an anonymous namespace. I need to look at every caller of the old per-type entries and of `SignaleBlocages`, which forwarded to `DitBlocages(826)`, and either keep those names or update the callers.

I could keep a pimpl and just trim the forwarders, but the class stays hidden in the engine's own header anyway. Making the one class the calculation is the simpler shape. A behavioural edge is `Derivees` being a template member. Its definition stays in this translation unit, so it must only be instantiated here, as before.

Tests should pin down that a full calculation of each cam type yields the same profile points and the same notices, in the same order, as before. They should check that `PrendAvis` empties the list, so a second call returns nothing new. They should also check that a refused study still sets `Erreur` and stops the steps.